When the application sends process messages to the renderer faster than the renderer reads them, nothing pushes back. SendProcessMessage keeps accepting them, and what waits for the renderer can grow without limit, for example while its reader is stalled. Sending should refuse a message once too much is already queued for the renderer, so the caller learns that it was not sent. The UI thread must still never wait for the renderer. A message should also be captured as it stands when the call returns, so later changes by the caller do not affect what is sent.

Today SendProcessMessage turns the message into a node tree and checks Channel::Fits. It then deep-copies the arguments so the caller can change the message afterwards, and hands the tree to SendToRenderer. On the UI thread it does this directly and returns true unless destruction has completed. From other threads it posts the work with PostUI. RendererHost::Send "never waits for the renderer to read" and fails only when the channel is gone or the message does not fit. As far as I can tell, nothing limits how much piles up while the renderer's reader falls behind. Also, the message is walked once for Fits and then encoded again later on the channel.

I will encode the message up front with Channel::EncodeFrame into a shared string buffer. That one step does the size refusal and replaces the deep copy, because the bytes are fixed before the call returns. The encoded frame goes through a new SendEncodedToRenderer to RendererHost::SendEncoded, which relies on Channel::OfferEncoded to refuse when the queue would pass what the channel keeps. On the UI thread the caller gets that refusal as the return value. Off the UI thread the post has already succeeded, so a later refusal can only be reported; I will print it to stderr rather than block the caller. Before the renderer is ready, the frame waits in RendererHost's queue, which must now hold either a named node message or an encoded frame. When that queue is flushed, a refusal is logged unless the channel has closed. Internal messages keep using the unbounded node path.

Tests should pause the renderer's reader and check that SendProcessMessage eventually returns false instead of memory growing. They should also stream messages of mixed sizes and check that each arrives intact and in order. Finally, they should check that changing a message after sending it does not change what arrives.